The page shows the board, but nothing shows the recursion behind a decomposition, neither the call stack nor the call tree. Players should be able to switch on a picture of the recursion beside the board from the View menu, and have that choice remembered. Clicking or tapping a call in the tree should take the decomposition back to where that call opened.

Today the View menu in PageWindow holds glides, text size and full screen, and applyViewSettings restores the remembered glide and text size settings. I am adding a check-box entry with its own entry index, next to fullScreenEntry_, and a remembered callPicture flag in ViewSettings. Turning the picture on or off changes how much room the board has. So besides telling the page to show or hide the panel, I re-lay out the board through route, the same way setTextSize does. The picture's contents are kept up to date already, so only the layout needs redoing. Probably the Words also need the names for the panel, the stack and the tree.

A tap on a box in the tree arrives through a new exported entry point with the row. I treat it like any command. First it lands a glide that is still under way, then it stops an automatic run with autoRun_.stop(), and then it routes into the game's goBackToCall with the row as an Int16. Stopping the run first matters, because otherwise a timer could step the decomposition just after the jump back. A test should check that the setting persists, that the menu check mark matches it, and that a tap during a run stops the run and returns to that call.